The command-line tool can scan, read, write, dump, measure and read the signature of an HMU, but it cannot show or clear its fault log. That is only possible from the GUI's fault log page. We want two commands. `faults HMU` lists the recorded faults by name, one line per record. `erase-faults HMU` clears the log and confirms afterwards that it is really empty. An `--unlock-code` option is needed for boards that expect a different code. Scripts and bench setups without a display need this, and a failed erase must return an error, not print success.

Today the CLI's Execute switch dispatches Scan, Read, Write, Update, Dump, Measure and Ues to their handlers. Help, Devices and Log are handled apart. Nothing reaches the fault log. The fault log logic already sits in a separate block (device/blocks/FaultLog.h) that the GUI uses, with ReadLog, ReadDemoLog, DecodeRecord, SetFlagNames, EraseLog and StatusCount. So the CLI should call that block rather than talk to the registers itself. Then both front ends read and erase the same way, and the simulated board's fault records serve both.

For faults I follow what the fault log page does. I select the HMU index, read the identification through hmu::kCmdIdentify, then read the log. In demo mode the log comes from ReadDemoLog, otherwise from ReadLog on the port. The identification matters because record names depend on whether GPIO7 exists: anything other than kIdentificationWithoutGpio7 counts as having it. If either read gets no answer, I return through NoAnswer like the other commands.

The edge cases need care. If enableFailed is set, the status announced faults but READ_FAULT_ENABLE failed. Printing the records would then print zeros, so I report the count and return kExitDevice. A count of zero prints "No faults". If the log is also marked unusable, I add the two status bytes so the user sees the log is busy or not valid. Otherwise I print "Faults: N" and then one "Fault r of N:" line per record, joining the flag names with commas. A record with no flags prints "none".

For erase-faults I call EraseLog with the request's unlock code. If nothing answers afterwards, that is a no-answer. If the enable step failed, I say nothing was erased and return kExitDevice. If the status still holds faults after the erase, I report the count and hint at the unlock code in hex, because a wrong code is the likely cause. Only a verified erase prints the confirmation.

Other parts change with this. The Command enum and the kCommands table grow by two entries. Both commands join the set that addresses an HMU, so the address range check covers them. `--unlock-code` becomes a value option, parsed with ParseUnlockCode, with a clear message asking for four hex digits. CliRequest carries unlockCode, defaulting to faultlog::kUnlockCode. Demo mode refuses erase-faults because its log is fixed. The GUI gets a matching setting for its own unlock code.

Tests on the simulated board should pin down several things:
- the exact output of listing a log with named flags and with an empty record;
- "No faults" on a clean HMU;
- the GPIO7 naming when the identification changes;
- the device exit status when the enable step fails;
- an erase with a wrong code leaving the records in place, and a correct erase emptying them.

The trace-decoding check moves into a helper, probably so that the new commands' traces can be checked too.